Pixel-level image handling (reading and writing single pixels, making checked images, cutting strips, opaque-if-no-alpha loading, background removal and edge smoothing) lives inside the sprite-loading code. Other parts of the runtime that load or edit pictures need exactly the same operations and should not grow their own copies. These operations should become one shared set of image helpers. Sprite loading and the sprite functions must behave exactly as they do now, and their existing tests should still check the same pixel values through the shared helpers.

Right now the sprite tests read and write pixels through unqualified `pixelAt` and `setPixel`, which probably come from the sprite/motion side along with the image type. The sprite-file loader also keeps private helpers of its own. `lowerExtension` lowercases a path's extension. `fromPicture` wraps a platform picture into a checked `Image`. `opaqueWithoutAlpha` sets every alpha byte to 255 when no pixel has any alpha. Strips are made with `cropImage`, and each image gets `removeBackground`, `smoothEdges` and `fillTransparentColour` according to the options. None of this is sprite-specific. A background loader or any other picture consumer would need the same pieces, and copying them would let small differences creep in, such as how alpha-less files are treated.

I want these helpers gathered in a graphics layer. Pixel access becomes `graphics::pixel` and `graphics::setPixel`, plus an `alphaOf` so the GIF canvas check no longer hand-shifts by 24. Image building goes through `graphics::checkedImage`, `createImage` and `copyRect`. Loading a file together with the opaque-without-alpha rule moves into `graphics::loadPictureFile`. The three clean-up steps collapse into one `cleanUpPicture(image, removeBackground, smooth)`. The extension helper moves next to the platform picture code. The loader then only decides between GIF frames and strips and applies the options.

I could leave the old `pixelAt`/`setPixel` names as thin aliases so the tests do not change. But then the project would have two spellings for one operation, and that is exactly the drift I am trying to stop. The tests belong to the same codebase, so I will update them to call the graphics functions directly. One end-to-end window test defines its own local `pixelAt` over `platform::Picture`. That one has a different type and lives in an anonymous namespace. It returns a game colour rather than a raw image pixel, so it stays separate and does not clash.

There are a few things to watch. In the save test, the pixel read is applied to an `Image` built with braces from a loaded bitmap's width, height and bgra. `graphics::pixel` therefore has to take a const `Image&`, so that a temporary built from braces still binds. The packed value it returns has to keep the current layout, with alpha in the top byte. The expected constants stay the same: `kClear`, `kRed`, `kBlue`, `0x00FF0000`, `0xBF0000FF`, `0xFF408000`. If the layout moved, every one of those expectations would catch it. The strip loop must keep the clamp, so a count of 1e9 still gives one image per column and never millions. Each strip is now created empty at width `w` and filled by copying, so the leftover columns past `n * w` are still dropped.

The order of clean-up matters. Background removal comes before smoothing, and the transparent colour is filled in only after smoothing. `cleanUpPicture` has to keep that order exactly, or the smoothed edges and the keyed-pixel colours in the background test would change. I should also check every other caller of the old `pixelAt`/`setPixel`/`cropImage` and see whether the old definitions can go once nothing uses them.

For tests, the existing sprite assertions are the ones that matter most, rewritten only in how they call. Merging scales images and rebuilds the mask. Alpha is taken from another sprite, and pixels beyond the source are left alone. Strip cutting drops column 9. The keyed background takes a neighbour's colour and the blue pixel loses alpha. GIF frames show the canvas colour through transparent parts. A sprite file fills its transparent colour. Saving round-trips the red pixel. If all of these pass with unchanged expected values, the move has changed no behaviour.